When the JACK server under our MIDI client is killed and started again, the alert that replaces the loss alert can misreport destinations. It may keep saying a listening program "cannot reach" after that program is back and receiving notes, and it may name our own "NUPO" port, which comes back with our client. Nothing checks this against a real server that actually goes away and returns. After a restart, the alert should name no destination that is being reached. A reached listener should be reported as "MIDI is sent again" to it, and our own port should never appear.

The alert tests already cover two things: one alert is shown while MIDI out has no MIDI system, and the JACK server's return is reported on the loss's topic so that it replaces the loss alert. The existing back-again test only checks that "MIDI is sent again" appears in captured output. It doesn't cover a server that really dies while notes are going to an outside program and to our own destination. It also doesn't cover how the per-destination lines in the alert change as each destination comes back. That is where a stale "cannot reach" line or a mention of our own port could survive. I'm adding a test on a real server for that case.

The test runs on a JACK dummy server of its own, named with test::ownJackServerName and the suffix "-alerts", and selected through JACK_DEFAULT_SERVER. The shared test server must not be killed, and the restart test elsewhere now gives each test its own server so tests can run concurrently. I turn audio output off in SynthGraph so only MIDI touches the server. If jackd can't start, the test skips, unless test::jackRequired says JACK must be present, in which case it fails. A separate listener process, from the ListenerProcess header one level up, is the outside destination. It writes the notes it gets into a file in a temporary folder. A look client is opened so the listener can be connected.

I look up the listener's port and our "NUPO" port through listMidiDestinations rather than hard-coding indices. A small play helper sends a changing note number to a given port index. Phase one waits until the listener has counted notes. Phase two kills the server and keeps playing to both ports until midiServerLost turns true. Phase three restarts the server and plays only to our own port until the loss clears. Then I send one note to the listener's port while its program is still gone. The single shown alert must then say it cannot reach "restart listener:in", with the curly quotes the alerts use. Next I restart the listener on a fresh look client and play until it counts notes again. The alert must then say MIDI is sent again to that port, along with "The JACK server is back". It must no longer contain "cannot reach", and it must never contain "NUPO" in quotes.

The alerts are shown from the main thread's event loop, so each check on the alert text goes through test::processEventsUntil. Plain waitUntil is enough for the conditions on MIDI state and note counts. The alert text helper returns nothing unless exactly one alert is shown. That also checks that the return replaces the loss rather than stacking a second alert.

Teardown order matters. A guard struct calls disposeMidi on every exit, including a failed ASSERT. On the success path I stop the server and wait for midiServerLost, so our client ends with its server instead of reconnecting during disposal. The alert is closed before that.

Whether the alert logic and MIDI output already drop reached destinations and leave out our own port on a restarted server still needs a look. This test is what should pin that down. The related restart test now expects our client to keep its number ("NUPO MIDI 2") beside another instance, and its wording about keeping names, ports and connections fits with what this test expects the alert to say.